The stepping helper for the depth column fill is named as if it only walks down a column. It is really a generic fixed-stride walk, and other code may want it for non-column strides. It should get a neutral name, with column depth filling behaving exactly as now.

Today `OpaqueDepths::column` returns early when `first >= end`. Otherwise it takes `depth_[i]` and calls `StepDown` from the column-steps header. It starts at `DepthAt(x0_ + i, first)`, advances by `DepthPitch()` for `end - first` entries and stores the depth at each one. The pitch is already a parameter, so nothing in the helper is specific to going down. The name and the header misdescribe it, and a caller stepping by another stride would read oddly. I am renaming the header and the function to stride-neutral names rather than adding an alias beside the old ones. Two names for one walk would just drift apart.

The rename has to reach every caller. The lit-span `PaintRows` uses it with the frame pitch and a per-step index `k`. I still need to search the project for other includes of the old header and uses of `StepDown`. The behaviour must not change, including the early return for an empty range. A test should confirm that a column fill writes `d` to exactly `end - first` depth entries, one pitch apart, and leaves the surrounding entries untouched.